The same strict whole-number parser appears as a private copy in several places: the JSON line reader, the fault plan, and the CLI option parsers for brennik and the emulator. I want one shared parser that all of them use, so the rules stay in one place and cannot drift apart.

In the JSON helpers, Number runs std::from_chars into a std::uint64_t. It returns nullopt on any error, on trailing characters, or on empty text. The fault plan, brennik's option parser and the emulator's option parser each carry the same body for std::uint32_t. The only differences are the type and whether the argument is a string_view or a const std::string&. I plan one templated wholeNumber in common/whole_number.h, in the chiptools namespace, taking the target type as a parameter. Number stays as a thin wrapper so its callers in this file are unchanged, and the charconv include can go from the files that no longer need it.

Behaviour must match exactly. Empty text, a leading sign, trailing junk and values that overflow the type are all refused. A std::string argument needs to convert to string_view cleanly. A test should pin these cases for both uint32 and uint64, including the exact upper bound of each type.